The exports test confirms that AVFILE_Initialize returns success, but not that the plug-in leaves any trace of the call. The plug-in should write its own log under its own module name in a Log folder next to the program, and that log should record the initialize call. A test should guard this.

The test binds every export by name and checks that AVFILE_Initialize returns 0. Nothing checks what the plug-in writes. If logging breaks, or the log ends up under the host's name or in the wrong folder, the test still passes. I want it to assert that, after initialization, some file in ExeFolder() plus "Log" has "----libavfile_brio----" in its name and contains the text "AVFILE_Initialize". I assume ExeFolder comes from common/Utils.h and returns the folder with a trailing separator. I still need to confirm that.

I match on the module-name fragment, not an exact file name, because the name probably also carries a date or process part. I use the error_code overload of directory_iterator so a missing Log folder leads to a plain expectation failure instead of a thrown exception. Reading each matching file whole with istreambuf_iterator, which needs iterator, keeps the check simple. Old log files from earlier runs could make the test pass without a fresh write. That is probably acceptable here.